The program carries test-only bookkeeping: a redisplay counter in its own code. Tests also cannot check which menu-status callback start-up registers, and each test resets only frame pacing, not the whole frame clock. Tests should see redisplays and the menu-status callback with no hooks in the program. Each test should start with the frame clock as start-up leaves it.

Today the application keeps a redisplay counter and a requestRedisplay wrapper purely so tests can count redisplays. GLUT offers no way to ask which menu-status callback is registered, so the start-up test cannot confirm that onMenuStatus is hooked up. GlTest::SetUp calls disableFramePacing(). That turns pacing off but may leave other frame-clock state from an earlier test, such as which clock it runs on.

I'll move the observation into the harness. Every suite links with -Wl,--wrap for glutPostRedisplay and glutMenuStatusFunc. The wrappers count each call, record the callback, then forward to the real function. This header declares redisplayRequestCount and registeredMenuStatus extern, so the program no longer needs its wrapper. The link flags for every test target still need a look, because a suite built without them would not link.

The counter runs from process start, so tests should compare before and after values, not absolute counts. SetUp will assign a fresh FrameClock, and for that this header includes platform/frames.h. The start-up test should pin down that registeredMenuStatus equals onMenuStatus.